Outside code reaches straight into the world's internals. The editor and the client's game-state code edit the spawn point list directly, call Reinsert on each entity grid by hand, and the editor has its own private helper that rebuilds a moved Box2D fixture. Every caller has to know which grid a record lives in and how a simulated body is re-placed, and any caller can forget a step. The world should own these operations: replacing spawn points, refiling a record moved from outside a tick, and relocating a Box2D-simulated body.

Right now `spawnPoints` is a public vector, so the editor's SetEntityBounds takes a mutable reference into it. `ApplyGameState` and `RefreshEntity` call `pickupGrid.Reinsert`, `platformGrid.Reinsert` and the other grids directly. For pickups, projectiles and probably visuals, the editor also runs its own anonymous `RecreateFixture`. That helper copies a DynamicBody's current velocity into `initialVelocity`, then destroys and recreates the fixture, because a Box2D body stays where it was made. I want this knowledge in World, so the vector can become private and callers go through named operations.

On World I'll add `SetSpawnPoint`, which does nothing for an index at or past the size, and `SetSpawnPoints`, which takes the loader's vector by value and moves it in. Reads go through `GetSpawnPoints` as a span. The editor then copies the point, edits the copy and writes it back. Assigning into an existing slot keeps that element's address. I'll add a `Refile` overload for each of the eight grid types, returning Reinsert's bool so the client can still deactivate a body the grid cannot hold. `Relocate` for Pickup, Projectile and Visual refiles the record and then recreates the fixture. For a projectile it does this only when `GetBody()` is really a TransformBody. `RecreateFixture` moves into World's file unchanged.

`Relocate` ignores `Refile`'s result, as the editor's code already does; I'm not changing that behaviour here. The loader and anything else that touches `spawnPoints` will need a look once the member goes private. Tests should check that an out-of-range `SetSpawnPoint` is a no-op, that `Refile` passes through Reinsert's false, and that `Relocate` keeps a dynamic body's current velocity.